Starting a turbo search over a large scope makes the whole application feel sluggish. The first step of a fill can hold the user-interface thread for a full step. The note-extraction workers take nearly every core at normal priority, which starves the UI thread and the rest of the system. The per-project note text caches also grow piece by piece while notes are taken, copying everything kept so far each time. Filling and note extraction should stay in the background without making the UI stutter, and small scopes should still appear at once.

Today `Fill` resets its state and calls `Step()` straight away. `Step` always works until `TClock::now() + StepTime`, so the synchronous first call can block the caller for a whole step before `Fill` returns. The timer-driven steps use the same budget. That is fine in the background but too long for a call made directly from the UI. I want `Step` to take its time budget as a parameter. The timer lambda passes `StepTime`, and `Fill` passes `std::min(StepTime, kFirstStepTime)` with a 2 ms cap. A small scope still gets listed before `Fill` returns. A large one returns quickly and continues on the timer. Taking the minimum keeps a smaller configured `StepTime` from being raised.

The workers are the second source of pressure. `WorkerCount` uses `DefaultThreads() - 1`, clamped to 1..16, so on a big machine the pool takes almost every core. Converting notes allocates about as fast as it reads, so extra threads mostly compete on the allocator and the memory bus and slow everything else down. I'll use half the threads, clamped to 1..4. I'll also have `Work` call `LowerCurrentThreadPriority()` from Process.h before it enters its loop, so the UI thread wins whenever the cores are saturated. I still need to check that this helper exists on every platform we build and is safe to call from a pool thread.

The third cost is the caches. Each `TViewSet` keeps `NoteTexts`, and as texts arrive the vector inside it grows repeatedly, each time moving all the strings it holds. The counts are known ahead of time, because `FillCaptions` walks every item before notes are taken. So while filling captions I'll count items per project, keyed by the view set's handle, in `FProjects`, a vector of handle and count pairs. Items usually come in runs from the same project. The lookup checks the last entry first. When it has to search, it rotates the entry it finds to the end, so the next item of that project hits at once without a map. Items with no view set count under handle 0. That entry is harmless later, because `FromHandle(0)` should give nothing and the `dynamic_cast` filters it out.

`NoteTexts` needs a `Reserve(count)` that forwards to its vector. `TakeNotes` reserves when `FNextNote == 0`, at the start of note taking for this fill, and then clears `FProjects`. Resolving handles through `TBaseObj::FromHandle` rather than keeping pointers means a project closed between fill and notes is skipped. `Fill` also clears `FProjects`, so counts from an abandoned fill don't add to the next one. `TakeNotes` can probably be re-entered with `FNextNote` still 0 if a step ends before any note is taken. In that case the second call reserves nothing, since the list is already cleared. If `SetIncludeNotes` later turns notes on without a new fill, the counts are probably still there, which is fine.

The header needs `<utility>` for `std::pair`, new declarations, and an updated comment on `Step`. The `NoteTexts` class needs its `Reserve`.

A test should check that `Fill` on a large scope returns in roughly the short first-step budget, while a handful of items is fully listed on return. It should check that after notes start, each project's cache has capacity at least its item count, that items with no project or interleaved projects are counted correctly, and that refilling doesn't carry counts over. `WorkerCount` should give 1 on one or two threads and 4 on many.